When a sheet is copied from one workbook into another, a source cell can point at a shared string index that the source workbook's string table does not contain. Today such a sheet is copied anyway. Once remapped, that cell reads a different string in the target, or an index past the end of the target's table. Copying such a sheet should be refused with a clear message that names the sheet, the row, and the source workbook, and says how to repair it.

Right now CopySheet streams the source sheet part through StreamedSheet::Load, which fills a SheetDataScan. That scan already records the highest shared string index a cell uses, as highestSharedString, and the row it sits in, as sharedStringRow. Nothing compares that index with the source's own table before the cells are mapped into the target. A corrupt or hand-made workbook can therefore pass an index at or beyond the number of si entries. I plan to check right after Load and to throw an EngineError before anything is written. I will count the si children of the source strings part. When there is no strings part, the count is zero, so any shared string reference fails. A negative highestSharedString means the sheet uses no shared strings, so there is nothing to check. I am skipping the check when sameBook is true. That path probably keeps indices unmapped against the same table, so a bad index would not be made worse there.

Refusing with an error is better than clamping or dropping the value, which would silently change data. The message tells the user to open and save the workbook in the spreadsheet application, which rebuilds the table. Tests should cover three cases: a cross-book copy with an index equal to the count is refused with the row number, an in-range index still copies, and a sheet in a workbook with no strings part but with a shared string cell is refused.